The menu items are getting mnemonics (underlined access letters such as "&New" and "Save &As..."). Toolbar buttons take their text from the same labels. Without a fix they would show a literal ampersand or a stray mnemonic. Toolbar buttons should keep showing plain names like "New", "Open" and "Save As".

CreateToolBarTools builds each button's label straight from tool.label and drops "..." with Replace before AddTool. The menu label constants now carry '&' mnemonics, and the toolbar tools probably share those constants. If so, the raw '&' would reach the toolbar text. A toolbar has no use for an access letter, so the '&' has to go. I use wxStripMenuCodes with wxStrip_Mnemonics from wx/utils.h. It removes mnemonics and keeps the rest intact. This is better than a hand-written Replace("&", ""), because it handles "&&" escapes properly. It is also better than keeping a second set of bare label strings, which would drift from the menu labels.

The accelerator text after '\t' is added only to the menu item labels by ItemLabel. The toolbar's labels probably do not carry it. Still, I should check whether tool.label could ever include a tab. If it could, a bare mnemonic strip would leave the "\tCtrl+N" part in the button text.

The "..." removal runs after the strip, so "&Open..." becomes "Open". A toolbar test should pin down that each button's label has no '&' and no ellipsis, for example that "Save &As..." shows as "Save As".